The benchmarks for closing a comanda and for the cash closing report only measure a freshly created database. Real salons start this version on databases made long ago, which have only primary keys, single-precision stock and none of the later columns, and which already hold years of rows when the first start upgrades them. Speed on such an upgraded database is what customers will see. It can differ from a fresh install, and today nothing measures it. Both benchmarks should also report their ratio on an old-style database that was seeded first and then upgraded at start-up.

Today `Environment::prepare` builds the current schema, runs the seed and points the connection at it. `RunAndPrintRatio` then runs the registered benchmarks once through a `TimesReporter` and prints the figure-over-floor ratio. An upgraded legacy database may end up with different indexes or column types than a fresh one, so the fresh numbers may not reflect reality. I'll add `prepareOldWay`. It creates the file with `testdb::CreateOldWayDatabase` under the temp root, connects `m_logon` to it, seeds before the upgrade because the rows are already there before the first start, and then calls `UpgradeSchema()` as a start does. Any exception is written to stderr and returns false, the same shape `prepare` uses. If the environment isn't valid or there is no logon, it returns false right away.

For reporting, I'll keep `RunAndPrintRatio` untouched and add `RunAndPrintRatioAlsoUpgraded`, which takes the env and the seed. It runs the benchmarks once, prints a separator line and flushes, switches to the old-way database and runs them again with a second reporter. It prints the upgraded ratio itself, guarding against a non-positive floor by returning 1. It ends with `PrintRatio` on the usual numbers, so the exit code still reflects the primary figure. A setup failure returns 3, consistent with the existing convention. I'm registering the benchmarks only once, and re-running `RunSpecifiedBenchmarks` after moving the connection reuses them. This depends on the benchmark bodies using the program's connection and not a handle captured at registration, which I should check.

The two benchmark mains pass `env` and `seed` into the new runner, and the header gains both declarations. A check should confirm that the old-way path really upgrades the database and that the seeded rows survive the upgrade.